The graph window now redraws every second while measuring, and each redraw repaints everything: the cleared pictures, the time labels, the grid, every Y bar and every curve. That is wasteful when only the curves have moved, and long measurements with far more samples than the plot has pixels make the curves slow to draw. Y bars stacked together also misplace their title and tick labels, because the layout assumes each bar spans the whole plot. The legend and the cursor must show each series in its curve colour. Live redraws should be cheap and stacked bars labelled correctly.

Today `drawAll` does everything in one pass. It sets PicLeftBar[7].ForeColor from the plot background, clears the pictures, draws the time labels and the grid, then walks the series. For each shown one it draws the bar and, if `seconds` is not empty, the curve in `readableColour(bar.ForeColor, plot.BackColor, kCurveContrast)`. The display cycle calls this every second, so the grid, the labels and up to `kMaxSeries` bars are rebuilt each tick even though none of them changed. I want two layers instead. `drawBackground` covers the pictures, the time labels, the grid and the bars. `drawCurves` runs `bfGraph_Abs` and draws only the curves. `drawAll` keeps its old behaviour by calling both, after a small `setPowerFactorColour` step.

For the live path I am adding a `DrawGraph` overload that takes a `QImage` and a `GraphLayerCache`. A cache key is simpler and more robust than having callers invalidate the cache by hand. The key has to cover everything the background reads. From the image it takes the size, the pixel ratio and the format. It also takes twipsPerPixel, the rect, colours and visibility of every picture, and the series names, units and prefixes. Per series it takes the shown flag, scale, YMin and YMax, plus GraphStart, GraphEnd and SampleInterval. The power-factor colour must be set before the key is built, because the key includes ForeColor. If the key differs, I clear the cached key first, so that a throw inside `trapped` leaves the cache unusable and never half-valid. Then I draw into a fresh layer and store the key only at the end. The curves are painted on a copy of the layer with a new painter, so that painter needs `graphFont` set explicitly. `drawCurves` builds its own `Pen` with the same inputs the background pen uses.

The curve colour becomes a public `seriesCurveColour`, because the legend samples and the cursor elsewhere must match the curves exactly. Duplicating the `readableColour` call would drift. While moving this code I also compute each point's offset as its absolute seconds minus the start's absolute seconds, not as `secondsBetween(GraphStart, t)` directly. That probably makes every offset a difference of two rounded counts, so neighbouring points round consistently. I also return early when there are fewer than two points, before building the pen.

For dense data, when `isDenseCurve(n, plot width)` holds, I hand the points to `denseCurve`/`drawDenseCurve` rather than the segment-by-segment `graphwalk::walk`. It gets the same dx, interval (now hoisted as `std::max(1, st.SampleInterval)`) and limit, so the result should match while doing work per pixel column instead of per sample.

In `drawBar`, the title used to start at `barH/2 - 600` and the ticks at a fixed `kTickX`, at `j*h - 80` with `h` a tenth of the plot height. That is only right when the bar is as tall as the plot. Now the title top comes from `barTitleTop` using the bar height, plot height and name length. The tick x comes from `tickLabelX(barW)`. The offset of the bar's top from the plot's top shifts every tick, and `tickInBar` drops ticks outside the bar's band. The "every second label" rule for tight grids stays.

Tests should pin several things down. One: the key is unchanged across two calls with equal state, and changes when a scale, a shown flag, the window start or the image size changes. Two: a failed background draw leaves the key empty. Three: `tickInBar` and `barTitleTop` place a stacked bar's labels at the band edges. Four: the dense and walked curves agree on a sample set. Five: `drawAll` output is unchanged for the plain device overload.